Exporting frames is slow because each frame goes through the library's save_bitmap, which makes a call per pixel. The export should produce the same BMP and PCX files much faster, and a test should prove the output stays identical to the library's, byte for byte.

Right now scale_export_frame scales each frame on rows, but save_export_frame then hands the bitmap to save_bitmap with the 6-bit palette and patches in the exact 8-bit palette afterwards. The library writer makes a call per pixel, and that is where the time goes. I'll write the files myself in the library's layout. For BMP that means both headers, the palette scaled through _rgb_scale_6 as blue, green, red, 0, then rows bottom-up, each padded to four bytes. For PCX it means run coding, with runs capped at 0x3F and a count byte whenever a value has its top two bits set. The patching step stays as it is. Writing the count byte without a branch avoids mispredictions on noisy frames.

The existing test already compares row-scaled output against support/library_reference. I'll rename it and widen its comment, since coding is now on trial too. It has to cover odd widths for BMP padding, zooms long enough to make PCX runs of 63 and beyond, noise containing zeros and values the coding has to escape, and frames that reach past the screen, lie outside it, or have no bitmap.